The failure-time fit states intervals that do not hold the true failure time. On histories of the classic law E = A − B(tc − t)^alpha, which the fit's law does not make, its failure time moves with the data's end, yet it reports tight half-widths such as 106.02 ± 0.12 for a true 100. Log-periodic histories after a quiet start are also too tight: with 3 % noise they miss, and noise-free at 250 samples they miss by many half-widths. Every stated interval should hold the truth. Where the law cannot follow the history, there should be no prediction, and its reason should appear in the table header and in the prediction window.

Today the one fit's half-width treats the rates' residuals as independent. The block jackknife (JackknifeWithoutOffset) only widens it for a pure power law. Log-periodic fits keep their own half-width. The difference quotient's bias is taken off using the law the fit found, not the true one, and whatever bias remains never reaches the interval. The experiment comments give the scale of the problem: 24 of 80 classic-law predictions fell outside their interval. With noise, 9 of 72 log-periodic single fits and 6 of 72 simulation runs missed. One noise-free law sampled at 250 points lay 12 half-widths off.

I want honesty, not a blanket widening factor. A fixed factor would either still miss the 12-half-width case or inflate every good fit. So I measure each source of error directly. The bias correction's full move in tc goes into the half-width: the new half-width combines with the shift between the two failure times. The jackknife is extended to log-periodic fits, because the move a left-out stretch causes is what the answer owes to that stretch. Some histories the law cannot follow at all. For these I refuse rather than state a bound. A history counts as one of these when no fit without the last stretch of rows finds a failure time, and for it I set misfit in RateFitResult. When I refuse, the reason goes into m_strNoPrediction. It also goes into the header after "no prediction, ", and SayPrediction shows it as ", no prediction: …" in place of the generic "too few converged" text. The working-sheet test must then accept either wording and check that the window repeats the header's reason.

Folding the correction's move into the half-width has a side effect. The existing test that the single fit does not depend on the energy's unit compares half-widths across units. Its slack of 1e-4 was absolute. The half-width now contains a difference of two failure times, each known only to what the fit resolves, so the slack must scale with tc. I loosen it to 1e-3·half + 2e-5·tc and keep the tc check itself unchanged.

The tests have to cover every shape of history:
- the classic law whole;
- the classic law after a quiet start of 30–40 % of the span, with the first event bringing the earlier release;
- the same, but with energy counted from the first event, so the earlier release is missing from every value;
- each of these noise-free and with 3 % lognormal noise on the increments.

For log-periodic draws I skip any parameter set whose oscillation makes E fall, since that is no energy history. I also alternate noisy histories at 300 times with noise-free ones at 250 times, where the quotient is coarser. Noisy cases also run FitRGS, and there I check tc ± 2 SD.

What the tests must pin down:
- Every prediction holds 100 within its stated interval, with no extra allowance. For log-periodic histories the only floor is 0.02.
- Otherwise EnoughFits is false and the header carries "no prediction".
- The log-periodic test must still yield at least 12 predictions, so that refusing everything cannot pass.

A printed summary of predictions and misses helps follow the rate over time, which needs cstdio.

Finally, I pin the specific histories that failed before as held-out cases. They are drawn from fixed seeds, so they are reproducible: classic seeds 7 and 11, quiet-start classic seeds 2 and 1, and log-periodic seeds 1, 7 and 12 with noise and 0, 5 and 6 noise-free. Each must now hold the truth, or refuse with a non-empty m_strNoPrediction that appears in the header. I assert the sample count first so a draw that found no rising history fails loudly.